The Town map has been reworked: it has more scene nodes, HouseNorth's blocker face has moved to z = -80, and other houses have shifted north. The projectile tests still aim at the old wall positions, so they no longer put shots against real walls. They need to follow the new layout.

The test EveryShotsFirstLookCoversTheBarrelAndItsFirstTravel places a root at byWall, 1.2 short of HouseNorth's blocker face, so that the muzzle 2.4 ahead lands beyond the wall. The test then checks that the first look covers the barrel and the first tick's travel at both dt values. Right now the face is written as z = -77 in both the comment and the vector. With the new Town layout that wall is at z = -80, so the root would sit 4.2 inside open floor. The muzzle would no longer cross the blocker, and the test would stop testing what it claims to test.

I keep the offset form, -80.0f + 1.2f, rather than a literal. That keeps the geometry readable, and a future move of the wall means changing one number. The comment changes to match. The 60 units of travel per second and the barrel length stay as they are. The bullet, data-builder and in-game shot tests need new coordinates too. The test should still pin down that the root is outside the wall and the muzzle inside it.